The sources and tests are laid out inconsistently. Some lines run well past the width used elsewhere, some short statements are split while similar ones are not, and `case` labels and small struct definitions are written differently from file to file. This makes reviews noisy, because any touch to a line tends to drag unrelated reflow into the change. I want one layout applied across the engine, the input parsing and the Qt and gtest suites, so that later diffs show only real edits. Nothing the program or the tests do may change.

This test file builds Qt data-driven rows with `QTest::newRow(...) << int(Develop) << QString("3277") << ...`. Several of these rows sit on one very long line. Others that are shorter already fit, so the width limit has not been applied evenly. The `expected` array of weapon-development messages ("新しい武器を開発します。費用: 30" and so on) is wrapped in a hanging style that differs from how other brace lists in the project are wrapped. None of this is wrong in behaviour. It is only inconsistent with the layout the rest of the code base is moving to.

The cause is that nobody has applied one formatter configuration everywhere. The engine's `ExecuteAction` spreads each `case` across several lines, while the chosen style puts short case labels on one line. The `Case` struct in the rules tests sits on one line, while the style breaks struct members out. The fix is to run the same formatter over every affected file at once, so that no single file ends up in a mixed state. Fixing lines by hand only where they hurt would leave the inconsistency in place and let it come back, so I prefer a full mechanical pass.

In this file that means the overlong `newRow` rows get a break before the first `<<`, with the stream continuing on an indented line. Where the formatter prefers it, the row stays on one line up to the last operand and only the trailing message string moves down, aligned under the first `<<`. The `expected` array moves its elements onto lines after the opening brace. Rows that already fit, such as "hire 3277 too dear" and "train 10 with 99", stay as they are. Every value, column order and string literal must stay byte-for-byte identical. The Japanese messages need a careful check, since the formatter's idea of width for multibyte text probably decides where those rows break. A wrapped line must never split or alter a literal.

Other files get the same pass: the engine source, the amount parser with its full-width table and `AmountPrice` switch, the gtest rules suite and the start-up test. In the start-up data the adjacent string operands now go on separate lines. I still need to check that nothing relies on a particular layout, such as a script that greps source lines, though that is unlikely.

No new test is needed, because no behaviour changes. What the existing suites must show is that every data row still produces the same tag and values. So the `amountIsReadPricedAndRefused` cases and the weapon-price loop should run exactly as before, and the engine tests should still expect the same messages and refusals.